The process services report failures by throwing. This is true for reading the executable's directory, reading and changing the current directory, and starting the hidden server process. As a result, the launch sequence is a tangle of nested try/catch blocks just to put the current directory back and show a message. Failures from these calls should instead come back as ordinary return values that carry the same system error number and description. Callers can then check them directly, and the launcher still shows the user "Error N: description" and always restores the previous directory.

On POSIX, ExecutableDirectory loops over readlink on /proc/self/exe and throws SystemError when the call fails. CurrentDirectory throws when getcwd returns null, ChangeDirectory throws when chdir fails, and StartHidden throws Error(EINVAL) for an empty argv or SystemError with the joined arguments when spawning fails. The Win32 implementation and the interface comments follow the same throwing contract. The launch sequence has to catch platform::Error and std::exception. It also needs an inner catch-all to change back to the previous directory and then rethrow. That exception plumbing is the real problem.

I'm switching the interface to Result<String> for the two queries and Outcome for the two actions. Each POSIX throw becomes a return of the same SystemError or Error, so the numbers and messages stay the same. Success paths need some care. The ternary in ExecutableDirectory mixes a string literal with a String, so I write String("/") explicitly to give both branches one type before converting to Result. getcwd's raw char pointer likewise gets wrapped in String before returning. The void functions need an explicit empty return at the end. EndProcess stays noreturn and unchanged. On Win32, Utf8ToWide and ModuleFileName also start returning Result, so their callers propagate those errors too.

In the launcher I move the work into a helper that returns an Outcome. After StartHidden, the helper always tries to change back to the previous directory. It reports the start failure if there was one, and otherwise the result of the return change. That replaces the old rethrow without changing behaviour. There is one quirk: a failed return change after a successful start now surfaces as an error, as it did before. Tests with a fake ProcessServices should cover four cases. First, every failure point yields the matching "Error N:" message and kLaunchFailedStatus. Second, a start failure still triggers the change back. Third, a failed ChangeDirectory into install_dir skips StartHidden. Fourth, an empty argv reports EINVAL.